When I choose a search hit in the archive tab, the section PDF opens at that page, but the whole page is squeezed to fit the panel. On a normal window the text is too small to read, and I cannot zoom in or out at all. The page should open fitted to the panel's width. I want to zoom in and out with buttons labelled 放大 and 缩小, with the standard zoom keys, and with Ctrl and the mouse wheel, and to get back to the fitted width with 适合宽度 or Ctrl+0. Each zoom step should start from what is on screen.

Today `ArchiveBrowser` puts `pdfView` straight into the `hitsAndPage` splitter with `QPdfView::ZoomMode::FitInView` and hides it. `showPdfPage` loads the document, shows the view, jumps to the page and sets the search string. Fit-in-view shrinks a whole portrait page into the panel's height, so the words that `MarkedPdfView` highlights are hard to read. There is no control that changes the zoom. Because the view sits on its own in the splitter, there is also nowhere to put such controls.

I want the view to start in FitToWidth. I will wrap it in a `pageBox` widget: a vertical layout holding a row of three buttons (放大, 缩小, 适合宽度) above the view, which gets the stretch. I will also give the page side of the splitter a larger stretch factor so the page gets most of the room. `pageBox` is what gets hidden and shown now, so `showPdfPage` has to show it instead of the view. The existing hit test then checks `pageBox` instead of `pdfView`. The shortcuts are `QKeySequence::ZoomIn`, `ZoomOut` and Ctrl+0, set to `Qt::WidgetWithChildrenShortcut` so they only fire inside the archive page. Buttons and keys both connect to slots on `MarkedPdfView`: `zoomIn`, `zoomOut` and `fitWidth`. Those slots, and the Ctrl+wheel handling, still have to be written in that class. Putting them there rather than in `ArchiveBrowser` keeps the wheel, keys and buttons on one code path.

The tricky case is the first step out of a fitted mode. In FitToWidth, `zoomFactor()` is not the scale on screen; it keeps whatever was last set. So multiplying it by 1.25 would jump to an unrelated size. The view has to work out the factor it is really showing. That is the viewport width minus the document margins, divided by the page's point width and by the screen's logical DPI over 72. It then switches to Custom mode and scales from that. After that, steps multiply by 1.25 in and 0.8 out. `fitWidth` just goes back to FitToWidth. A wheel event without Ctrl should still scroll as before. With Ctrl, the direction of the angle delta picks in or out, and the event is consumed.

The test writes a one-page PDF and sizes the window. It checks that the page opens in FitToWidth. It then sets the stored factor to 1 on purpose, so a naive step would give 1.25. Clicking zoom in must instead land near the fitted factor times 1.25, computed the same way from the view's margins, the page size and the primary screen's DPI. A small helper then checks that each further step (button in and out, the zoom-out key, a synthetic Ctrl+wheel event sent to the viewport) leaves Custom mode and scales by 1.25 or 0.8. Finally, the fit-width button and the Ctrl+0 key must both return the view to FitToWidth, the key even after a zoom-in by key.

Tolerances stay loose, 0.02 for the fitted step, because the viewport's width depends on layout and scrollbars. The tests also need `QGuiApplication`, `QScreen` and `QWheelEvent` included.